The item list view and the code around it still carry VCL-style event-handler names: RefreshClick, SelectClick, ColumnClick, GetGroupList, RefreshData, GetTotal, AutoSaveStatus. The helpers follow the same style (GetParameter/SetParameter, Trim, SplitText, TCheckedComboBox). Next to the rest of the Qt code base these read badly, and they describe which widget fired rather than what the operation does. Rename them to lower-camel names that say what each operation does, and keep every behaviour exactly as it is. The test suite for the list view and the group picker must follow the new names and still pass unchanged in substance.

Today ItemView exposes its operations under names tied to the old form's controls. RefreshClick is what "搜索" and Enter in _Keyword call. SelectClick(bool) is what _Select calls, with the checkbox's new state. ColumnClick(int) is the header click. TickAllClick, UntickAllClick, TickSelectedClick, UntickSelectedClick and SelectAllClick serve the context menu. Alongside them sit GetGroupList, RefreshData, GetTotal and AutoSaveStatus. The window has CancelClick, the commands object has DeleteItemsClick, NewGroupClick and so on, and the picker type is TCheckedComboBox. Settings go through GetParameter/SetParameter.

The problem is readability. The tests and the Qt page wiring read as "click this" rather than "do this". A caller of SelectClick(true) cannot tell that it ticks every row. A reader of ColumnClick cannot tell that it sorts and flips direction. My plan is to rename by intent. RefreshClick becomes applyFilter and RefreshData becomes reloadItems. GetGroupList becomes loadGroups, GetTotal becomes updateTotals, and AutoSaveStatus becomes storeTicks. SelectClick becomes toggleAllTicks and ColumnClick becomes sortByColumn. The tick and select handlers become tickAll, untickAll, tickSelected, untickSelected and selectAll. TCheckedComboBox becomes CheckedComboBox. GetParameter/SetParameter become readSetting/writeSetting, and Trim/SplitText/JoinSql/ForEachIdSlice/BuildItemStatement/LoadItemRows/ToQ/FromQ move to lower-camel. On the window and commands side I use cancelCommand, deleteSelectedItems, askNewGroup, askRenameGroup and askDeleteGroups.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. That leaves two spellings of every operation, and the codebase is small enough to move in one go. So the change is a pure rename with no aliases. I must resist touching any bodies. reloadItems keeps the busy early return and the cancel-flag clearing. storeTicks keeps its transaction and slicing. The constructor still writes setting 4 whenever the picker changes, and still shows kNoRoomMessage through dialogs with the warning icon. The comment on placePanelOverPage names the reload function, so it has to follow too. The header comments documenting which menu text maps to which method stay next to the new names.

Everything that calls these methods must change with them. That covers the bar wiring in ItemPage, where _Select, _Keyword's returnPressed, _Refresh and the group menu actions now call the new names. It also covers the window and commands classes, plus any other page or dialog that calls the setting helpers or the string utilities; those still need a search across the project. Object names such as "_Select" and "_Refresh" stay as they are, because tests and styling probably look widgets up by them.

The edge cases are compile-level only. Any missed call site fails the build rather than changing behaviour, since no old names survive. The one runtime risk is a rename that accidentally collides with an existing member. selectAll on ItemView versus the picker's own selectAll is worth a glance, but they live on different classes.

The tests should pin down that behaviour is identical under the new names. The state, keyword and group filters still narrow the list to the same ids, with the status text " 共 3 项  ,  当前显示1 项". Cancelling at "读取数据中...5/20" still leaves 4 rows, and the next reloadItems loads all 20. A busy window still neither reloads nor stores ticks. The tick commands and toggleAllTicks store nothing. Sorting stays numeric and flips direction. Setting 4 still tracks the picker's tick order through readSetting and writeSetting, including the vanished-name restore case. I will update each existing test's calls rather than add new ones.